The global window pointers carry names nobody can read. A test that opens the interactive chart says `FgrKelvo`, `shell::FoKelvor` and, elsewhere, `FgrNaKel`. A reader has to look each one up to learn which window it means. We want these singletons renamed for their role: the main window, the chart window, the sheet viewer. Every test that drives them should read that way too. Behaviour must not change. The chart-click test should still open the chart from the main window and click the Sun twice. It should still check the same texts and plants and save its screenshots.

This test file reaches two global window instances. It imports `display::FgrKelvo` with a using-declaration and calls `shell::FoKelvor` directly. The test activates the main window and clicks its `BBProped` button. It asserts that the chart window now exists, then runs its `Timer1Timer` until the timer stops. Next it clicks the Sun glyph, located through `display::Wheel` and `MapX`/`MapY`. It checks the first lines of `MemoL1` and the start of `MemoL2`. A second click must show `PanelQuor` with seven plants, Angelica first, and picking it must fill `Memo3`. The `SaveShot` helper grabs the chart window too. None of this logic is wrong. The trouble is only the names, which do not say what the objects are.

The renaming happens where these globals are declared, in other files. This file cannot compile until it follows. My plan is to change the using-declaration to `display::theChartWindow` and use that name at every call site. `shell::FoKelvor` becomes `shell::theMainWindow` at its two calls. I considered a local alias that maps the old name to the new one and leaves the body alone. I reject it, because the goal is for the tests to read in role names, and an alias would keep the old name alive. The other test files move the same way. One of them also meets `archive::theBackupWindow` and the dialog type `archive::StoreDialog`, so I should keep the `the…Window` pattern consistent wherever I touch a file.

A rename can still go wrong in a few places. I need to check that no string still carries an old name by accident. The strings here are screenshot suffixes, a Dutch horoscope line and "Gebrek aan eetlust", and none of them mention a pointer. The modal-handler keys in the other files are object names such as "FormRich" and "FormRegKel". Those are widget identities, not pointer names, so I leave them alone. The `ASSERT_NE(..., nullptr)` check must survive on the new name. Dropping it would let the later dereferences crash instead of failing cleanly.

Beyond this file, every translation unit that names these globals has to switch at the same time. That includes the fixture that deletes the chart window in `TearDown` and the helpers such as `OpenChartWindow`, `DrawThemeSheet` and `ClickSun`. Any `extern` declarations and the places that assign the pointers need the same treatment. I'll search the whole project for the old identifiers so none are left behind.

Nothing new needs testing, since behaviour stays the same. This test itself is the check: the first Sun click gives texts starting with "ZOON" and the Capricorn sentence, and the second gives seven plants with Angelica first. Angelica's third `Memo3` line must read "Gebrek aan eetlust", and the message sink must stay empty. If it all still passes under the new names, the rename has kept behaviour intact.